The tests for stopping a calculation have grown heavy and scattered. The facade has two separate stop tests. One of them repeats, case by case, what the other table already does. The helpers take parameters that are only ever given one value, and one header is included but not needed. Elsewhere, the self-test and the window tests each drive their own long runs just to see a stop. I want the facade's stop behaviour covered by one compact, table-driven test. It should still cover a stop deep in calls, a stop between sentences, and a stop asked before the run.

Today the facade test file has two stop tests. AStoppedRunEndsWithOneErrorAndNoResults runs three texts on a second thread through runStoppedFromAnotherThread. Those texts are a 40-level doubling chain, the same chain after a division by zero, and a million trivial sentences. For each, it checks the single stop message against kStopLine, one error, no variables, and that a following run gives a=42. AStopAskedBetweenRunsStopsTheNextOneAtItsStart is a second table. It has an "asked" case with an exact expected message and an "asked and withdrawn" case expecting a=1 and b=2. The helpers are more general than their use: doublingText takes a level count but is only called with 40, and longSentences exists for one row. The file also includes thread, although the threading goes through std::async and promise from future.

The "asked before the run" case is really one more way a run ends stopped. It deserves the same assertions as the others: not performed, exactly one message matching the stop line, one error, no variables, and the request consumed so the next run works. So I fold it into the first table with an askedBefore flag. When the flag is set, I call requestStop on the fresh interpreter and run the text directly with runText, not through the threaded helper. With that, the second test's table shrinks to its withdrawn case. That needs no table. A requestStop followed by clearStopRequest, then a check that runText reports the run as performed, says what matters.

I could have kept the exact message " [error, line 1, position 1] ..." for the before-run case. Going through the shared regex costs that position check, but it keeps every row identical in what it asserts, and I accept that. The regex becomes a local in the test instead of a namespace constant, since only this test uses it. doublingText loses its parameter and hard-codes 40 levels. The sentence text is built inline in the test. In runStoppedFromAnotherThread, the first-reading flag moves into the clock lambda as a mutable init-capture. The lambda then owns its own state instead of referring to a local of the helper. The second run after a stop only needs to show the variables a=42, so I drop the separate performed check there. The failure text for the regex check puts c.reason straight before the message, with no separator. That is slightly less readable, but harmless.

There are edge cases to keep. The division-by-zero row must still show that earlier messages are dropped, so only the stop line remains. Its reason text can be shorter. The sentences row must stay free of function calls, so it still proves that stopping works between sentences. The helper's one-minute bound and std::_Exit stay, because a run that ignores the stop must not hang the suite. Its comment now says that alongside the clock-first note.

Other tests shrink along the same lines. The self-test loses its own stop scenario, which was built on a clock-reading count, and its chrono, cstdlib and future includes go with it. In the calculation tests, the Stop/Esc and closing cases become one test, ARunStoppedOrClosedLeavesTheTextToTheUser, with an enum of ways. The wait-window test that exercised each way of asking for the stop goes away, and its idea survives as a comment. I still need to look at whether those files build cleanly after their includes are pruned.

The consolidated facade test should pin down four ways a run ends stopped: in deep calls, after an earlier error, between sentences, and on a request made before the run. Each must end with one stop line, one error and no results, and each must consume the request. Separately, a withdrawn request must not stop the next run.